Some lines in the base64 encoding code run past the project's column limit: the encodeLine calls in encodeBase64Bytes and EncodeFile. The file should match the formatter's style like the rest of the codebase, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Both encodeBase64Bytes and EncodeFile call encodeLine with a pointer offset, a length clamped by std::min<qsizetype>(kLineBytes, size - i) and cast to int, and the output buffer. Written on one line, each call runs past the column limit the formatter enforces. That limit is probably the one behind the wrapping being applied elsewhere in the same sweep, such as the GIF parser, the DIB header builder and the tests. The problem is purely one of layout. I'll re-flow each call the way the formatter would, rather than add a local variable for the clamped length. A new variable would add a semantic edit to what should be a pure formatting pass.

Argument order, the int cast and the "\r\n" separators stay the same, so the encoded output cannot change. No new test is needed. The existing base64 tests should pass unchanged, and a format check run over the file should report nothing.